When a tags file is read, a line holding a control character, such as a second "\r", an escape or a NUL, is kept as a tag. Such a tag is never written by the program, yet it gets spoken and shown as it stands. Lines like these should be skipped, the same way empty lines already are.

ReadTagsFile splits the file after its header into lines. It drops one trailing "\r" from each line and cuts it to kMaxTagLength. Only an empty line is skipped, so "bar\r\r" becomes "bar\r", and a line with a bell, an escape sequence or an embedded NUL goes into the tags as it stands. EncodeTagsFile would never produce such a line, so it can only come from an outside edit or a damaged file. Rather than strip the odd characters, which would invent a tag the user never wrote, I skip the whole line. I use vov::HasControlCharacter so that "control character" means the same here as wherever else the project checks it, though its exact range still needs a look. The check runs after the "\r" is removed and after the cut to kMaxTagLength. That way a normal line end is not counted as a control character.

A test should feed a file mixing a bell, a doubled "\r", an escape sequence and a NUL with a clean line. The NUL case must be built with an explicit length. The test should expect only the clean line back, and the earlier cases should still pass.